Each Qt window test makes its own temporary folder under the system temp directory, named from the process id and the test name. It removes that folder only as the last statement of the test, so any test that stops early leaves its files behind. The same folder set-up code is also copied into the console main-window tests and the settings-hive tests. The sample S-record image is written out by hand in this file. Each test should get a fresh private folder that is cleaned up however the test ends, and the sample application records should be defined in one place.

Right now `TempDir()` builds a path from `temp_directory_path()`, the pid and the current gtest test name. It wipes any leftover folder at that path, creates it and returns it. Each test that uses it ends with `std::filesystem::remove_all(dir)`. That line only runs if control reaches it. A fatal assertion or an exception partway through skips it, and the folder stays in /tmp. The main-window fixture and the settings-hive fixture each have their own copy of this logic. They differ only in prefix, and in whether SetUp creates the folder. Three copies of the same few lines with different failure behaviours is the real problem.

I want one small shared test helper, `ScratchDir` in the test support area. It should create a unique folder when it is constructed and remove it in its destructor. That way cleanup is tied to scope rather than to the last line of a test. It also needs to cover the other things these tests keep repeating: `path()`, `Write(name, contents)` that returns the full path as a string, and a static `Read(path)` that slurps a file. `Read` replaces the `ifstream` plus `istreambuf_iterator` idiom used for checking the hive. A missing file should probably read as empty, as the old idiom did. I'd rather have a RAII object than keep the free function and add fixture TearDowns everywhere. The Qt tests are plain `TEST`s, not fixtures, and a local object fits them directly.

The sample image is another duplication. `WriteImageFile` hardcodes an S0 header plus data and termination records, described as 6 data bytes at 0x10000 for a "QX19" module. Other tests probably need the same application. So I'll put the records in an update-side support header as `kRecords` and keep only the "S0QX19" header line here. `WriteImageFile` then takes a `ScratchDir` and calls `Write`. The bad-checksum file in the failure-box test can go through `Write` too.

There are some edge cases. The failure-box test passes the scratch folder itself as a file name to get "it is a folder". So the helper must create the directory up front, not lazily on first write. The settings test for an unusable location previously called `create_directories` before writing "plain". With `Write` doing that, the test collapses to one `setenv` of the returned path plus "/HKLM.reg". The hive test's normal path sits under a "Tarvik" subfolder that the code under test creates itself. That still works, because only the scratch root exists beforehand. In the status-line test the `ScratchDir` is declared before the `BackgroundProgram`, so it is destroyed after it. The simulator presumably stops before its working files disappear, which is the order I want. In the main-window fixture, `hive_` is initialised from `dir_.path()`, so `dir_` must stay declared first.

Some other things have to change too. This file drops `<filesystem>` and `<fstream>` and uses the helper header for paths. The main-window and settings fixtures lose their SetUp/TearDown folder code, and their now-unneeded `<unistd.h>` include goes. The settings TearDown keeps only `unsetenv`. The dropped-file test still sets `OMBLOR_HKLM` without unsetting it, and I'm leaving that as it is.

The existing tests stay as the check. The failure boxes must still report the exact checksum and folder messages with the scratch paths. The status line and dropped-file tests must still see the same behaviour. The hive must still contain "t_APP.s19". A quick test of the helper itself is worth adding: the folder exists after construction, `Write` round-trips through `Read`, and the folder is gone once the object leaves scope.